On a site with a long history, starting an import read gets slower as the logline table grows. Before any line is read, the whole table is probably consulted to learn which hours hold stored lines. Each duplicate lookup also opens a full, updatable recordset of every column.

The start-up cost should follow the lines actually read, not the size of the table. Each hour should be asked about at most once, and no hour before the first or after the last stored line should be asked about at all. The duplicate lookup should read only what it needs.

Today `readRun` calls `storedMatches().load(*db)` once per read that is not a test read. That call probably walks the stamps of every stored line to build its set of hours. `STTA_LogLineDupeFind` then opens `SELECT * FROM logline WHERE IP = ? AND Timestamp = ?` as a Dynaset into a caller's `rs`, and its `accept` callback is handed that recordset. `STTA_LogLineDupeCheck` carries a `ReadRec` only to pass it through.

I want the hour set filled lazily instead. I'll read the first and last stamp with a MIN/MAX pair, which is one seek per end of the stamp index. Anything outside that range is answered without asking. An hour inside the range is asked once through a small `LIMIT 1` probe on the stamp range, and the answer is kept. A cheaper query with the eager load would still grow with the table, so I'll drop it.

The probe runs while the read is writing, so in `readRun` it goes through `site.use()`, which is a lease that waits for the posted writes. An empty table gives a last stamp below the first, here 0 and -1. A test read skips the range query entirely, which leaves it empty, so none of its lines is looked up.

For the find, I'll select only LogLnID, CntDupes, Bytes and PageID. The kept-value columns are added only when the site keeps them, because only then does its table have them. `sameValues` reads those columns positionally from a statement. `accept` now gets the number and the count of lines the row stands for, which is itself plus the repeats counted on it. It no longer gets a recordset, `rs` leaves `STTA_LogLineDupeFind`, and `rec` leaves both signatures. Every caller and the tests need updating to match.

The test should insert many lines in distinct hours. It should check that the range comes back right and that hours before the first or past the last stored line are not looked up. It should also check that each hour is asked about only once, however many lines the site holds.